There are two copies of the helper that runs libarchive calls under a named locale. One is in the archive-writing code and one is in the tests. The test copy does not check whether the locale could be created, and it can be copied. That leaves one fragile version and one careful one. I want a single, robust version in the shared archive header, used by both the writer and the tests.

libarchive converts entry names between the thread's locale and each format's own character set. So the writer wraps its calls in a struct that switches the thread's LC_CTYPE through newlocale and uselocale, then restores the old locale when it goes out of scope. The writer's version copes with a null result from newlocale: it then leaves the thread's locale alone and skips the free. It also forbids copying, so nothing gets freed twice. The test file's version has neither protection. It always calls uselocale(made) even when made is null, and then calls freelocale on that null on the way out. Behaving differently for the same job is how bugs creep in.

I will move the careful version into the header with the archive formats. The header needs locale.h for this. Both private definitions then go away, and the test's own include of locale.h goes with them. I will note in the comment that `made` is null when the system has no such locale, so callers can check it. A test should cover a locale name that does not exist: the thread's locale must come out unchanged, and nothing must be freed.